Several tests each keep their own copy of the code that reads a figure out of /proc/self/status, and the shared process-figures header pulls Qt file classes and system headers into everything that includes it. One shared way is wanted to read any such field, peak memory as well as resident memory, for both tests and benchmarks. The resident-memory and CPU-time helpers should behave as they do now.

Today the process-figures header defines cpuTime and residentKiB inline. That drags QFile, QByteArray and sys/resource.h into every includer, and residentKiB hard-codes the "VmRSS:" field. Two test files each define a private statusKiB that does the same parsing for any field. One slices past the key with key.size(), the other with std::strlen. Both return -1 when the file cannot be opened or the field is missing. These are three copies of one parser that could drift apart, and the benchmarks would need a fourth. I'll declare a single statusKiB(field) in the header, with the field passed whole, colon included, and the same -1 convention. residentKiB becomes an inline call to it with "VmRSS:". cpuTime keeps its signature but loses its body.

The bodies move into a source file, so the header carries only chrono plus the sanitizer constant. That file has to be added to the test-support build, and every target that includes the header, benchmarks included, must link it. The two test files drop their local copies and include the header. They probably still use QFile elsewhere, loadAverage for instance, so I'll check that their includes still cover it. A test should check that residentKiB equals statusKiB("VmRSS:") within a small margin and that a made-up field gives -1. It should also check that "VmHWM:" is not below "VmRSS:" where the system reports both.